When the backup command (CASSZDBAK_Click) is given a folder path that does not exist, or that names a file, it carries on anyway. It announces the output folder, then reports a "未能写出文件:" line for every parcel file it cannot create. The user sees a stream of failures with no clear cause. Instead, the command should stop at once with one plain message, "目录不存在：" or "不是目录：" followed by the path. It should write nothing and show no "已完成备份！" line. Cancelling should still do nothing at all.

Today CASSZDBAK_Click only asks whether the chosen path, with blanks trimmed, is empty. Any other string goes through: the "输出目录:" box appears, the document is walked, and each backup file fails on its own. So a missing folder or a file path is only found late, and only through the per-file "未能写出文件:" lines. That is why the existing tests can hand the command a plain file named "file" to force write failures.

I want the folder checked right after it is chosen and before the "输出目录:" box, so a bad choice yields exactly one message. I'll put the check in a shared helper that takes the UI and the path, says "目录不存在：" or "不是目录：" with the path, and returns whether to go on. Other commands that pick folders can then give the same wording. An empty answer still means cancel and returns silently. A path of only blanks no longer counts as cancel: it goes to the helper, which probably reports it as missing. I think that is better than quietly doing nothing.

This breaks the old tests' trick, because a file path now stops the command before any write is tried. Those tests still need a real directory in which no file can be created. /proc/self works on Linux: it is a directory, so the check passes and the "输出目录:" box is still shown, but creating "宗地备份-1.txt" inside it fails. The first test then keeps its count of two messages and its "未能写出文件:" line, now naming /proc/self. This ties the test to Linux, which I accept for now.

The new cases should cover both wrong answers in a fresh session each, a missing "gone" path and an existing "file". Each should produce exactly one message with the right prefix and the exact path, and no "已完成备份！" line. Cancel stays covered as before.